Every window spells out its own font ("ＭＳ Ｐゴシック" at 12 pixels in the entry form and the other dialogs), and the substitutions to the IPA fonts sit in main. The fonts should be defined once and shared, so the windows stay consistent and can be changed in one place.

TForm3's constructor builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. TForm2, TForm6 and TForm5 do the same thing word for word. The chart and TForm5's title picture use the same family at other sizes, some bold. The main window and the statement import use the point-size-9 variant. The substitution that maps these names to IPAPGothic and IPAGothic lives in main. All of that is scattered duplication. I'll put the window font, the main-window font, the sheet font and the substitution into one shared platform header. WindowFont() with a default of 12 pixels will cover this form, and the sized and bold calls will cover the pictures and the chart.

In this file the change is small: include the header and call setFont(WindowFont()). A test should check that WindowFont() still resolves to the same family at 12 pixels, not bold. It should also check that the substitutions are still registered once main runs, so the form looks the same as it does now.